The event tests in this file share a recorder of deliveries and a gate (a mutex with open/entered flags) across all tests in the program run. When every test runs in one process, a test sees leftovers from earlier tests and fails or passes by accident. Each test should start from a clean state.

The Recorder collects deliveries under its mutex and only offers a copy of them. Nothing ever empties it. The gate flags gate_open and gate_entered are likewise set by tests and never reset. The Events fixture only has a TearDown that calls vl_event_exit, so a later test inherits whatever the previous one recorded or left open. This could make tests that pass alone fail when run in one binary.

I'll give Recorder a clear method that takes its lock, and add a SetUp to the fixture. SetUp clears the recorder and resets both gate flags under gate_mutex. Doing it in SetUp rather than TearDown also covers a test that aborts partway. A short comment explains why. A test should check that a second test sees an empty recorder and a closed gate.